The synthetic 1950s-sheet test only checks the clean case: black curves over a black grid with labels. Real sheets print more over the curves, including boxed labels cutting a curve in two, curves going dashed above a dash-dot dissipation line, and boxes breaking the grid lines. The curve tracer should be checked against each of these. In every case it should still give the family as drawn, one row per curve in order, within 1.5 px. When something fails, it should be possible to save each test sheet as a picture to look at.

Right now `foglio_anni_cinquanta` calls `foglio_sintetico::genera()` once and compares what `tracciatore::traccia_curve` returns against the model polylines. The generator can now take a disturbance kind: none, a boxed label over the 0 V curve, a dashed continuation above a dissipation hyperbola, or boxes over the grid. So I make the test data-driven. One row per kind, with the enum passed as an int column and cast back. The clean sheet is one of the rows, so the existing check is still covered. The checks after the call stay the same for every row: every curve present, in order, points within 1.5 px. Loosening them per case would hide exactly the failures I want to see.

The rows need readable data tags, and the test should be able to dump each generated sheet. When the KORVEL_FOTO environment variable is set, I save the image into that directory, named after the current data tag. I do this after tracing so it does not affect the run, and only when the variable is set so normal runs write nothing. The comment over the test should describe the three disturbances and say that the family comes out as drawn. If some rows fail, the tracer probably needs work on gaps and dashes. That work belongs elsewhere.